The coin monogram test only checks that a code's disc colour is stable when the same string is passed twice, which proves nothing. It should pin down two things. First, a code gets the same colour however it is written, whether upper case or padded with whitespace. Second, common coins shown side by side get visibly different disc colours, so users can tell them apart by colour as well as by letters.

Right now the data-driven monogram test compares CoinMonogram::colour(code) with itself. That always passes. The rest of the test is useful: it checks that letters(code) matches the expected letters, that a code with no letters gets the grey 0xC0C0C9, and that white letters have a contrast ratio of at least 3 against the disc. I keep those checks. I replace the self-comparison with real invariants: the colour of code.toUpper(), and of the upper-cased code with a leading space and trailing tab, must equal the colour of the original code. If colour() does not already normalise case and trim whitespace, it will need to. That still needs a look.

I also add a separate test over a fixed set of familiar codes (btc, eth, ltc, xrp, sol, doge, usdt, matic, trx, ada). It collects their rgb values in a QSet and requires at least 3 distinct colours. That threshold is loose on purpose. A hash into a small palette can collide, so demanding ten unique colours would be brittle, but one or two colours would mean the palette is degenerate. This needs QSet included. Printing the count in the failure message makes a failure easier to diagnose.